The fits can only read the control distribution from a hypothesis's stored doubles, pgen and dependence. So a search over carrier prevalence or gene–environment association gets no gradients through the controls. We need to fit against a control distribution built with dual numbers from those two parameters, with gradients matching finite differences of the stored-record fits.

Right now cell_table in the fits builds pi(g, e) as pgen(g) pexp(e) (1 + dependence) from the hypothesis's doubles, so the controls are constants. The fits implementation is being changed to take a controls object with two accessors, pgen(g) and related(g, e). RecordControls gives the record-based version. In this header I need a matching type over a ControlTable<T> filled by control_distribution. I could convert the table back into dependence values, but that throws away the gradients. Instead I store a reference to the hypothesis, the table, and the carrier prevalence as T. pgen(1) is 1 − carriers and pgen(2) is carriers. related(g, e) divides pi at row (g−1)·kMaxCategories + (e−1) by pgen(g)·pexp(e−1), so that multiplying back in cell_table recovers pi.

This relies on pexp, carriers and 1 − carriers being nonzero. The hypothesis is held by reference, so it has to outlive the controls object. A test should fit over a Dual table that seeds p and gamma. It should then compare the value and both derivatives against central differences of double fits, where pgen and set_association are applied to the record. It should cover beg both zero and nonzero.